The engine session class mixes naming styles. Some members are PascalCase, like InitEngine, Step, Finish, FreeEngineArrays, DeckNameBuffer, NSteps, StartTime and OnlinePlot. Others are camelCase, like setRoutine, routine, buffersAllocated, awaitsFinish and stepCountFault, and the private fields use lowercase with a trailing underscore. The runner class is being brought to one convention as well: its engine member, its progress window accessor, exiting and exitCode. Callers and tests currently have to remember which style each name uses. I want the session's public and private names to follow the PascalCase convention the rest of its API already uses, with no change in behaviour.

The session class keeps the engine routine pointer, an open flag, a 160-byte deck name buffer and four heap arrays for settings, values, curve labels and plot titles. It hands the deck name buffer and the four arrays to the routine in one private helper that takes a status. InitEngine allocates the arrays and calls with status 0. Step calls with 1 and clears the open flag on a nonzero answer. Finish clears the flag and then calls with -1. The logic is fine. The problem is naming: PascalCase methods and public fields sit next to camelCase accessors and lowercase private fields. The step-count fault field, stepCountFault, also reads oddly beside NSteps, which it describes.

I will use PascalCase throughout. The accessors become SetRoutine, Routine, BuffersAllocated and AwaitsFinish, and the private helper becomes Call. The fields take a capital letter but keep the trailing underscore, so Routine_, Open_, DeckName_, Settings_, Values_, Labels_ and Titles_. Keeping the underscore matters here. Without it the getter Routine() would collide with a field named Routine. I rename the fault field to NStepsFault so it pairs with NSteps. I am not changing any signature, initial value or comment meaning.

Every use has to follow. In the implementation that means Call, InitEngine passing &NStepsFault to ComputeNSteps, Step, Finish and FreeEngineArrays. The runner's matching renames touch the same callers: its engine member becomes Engine, and progressWindow, exiting and exitCode become ProgressWindow, Exiting and ExitCode. The tests must switch to Engine.SetRoutine, Engine.InitEngine, Engine.BuffersAllocated and the new runner accessors. Callers of awaitsFinish and stepCountFault elsewhere in the project probably exist, and I still need to search for them, because any I miss will stop the build.

Nothing should change at run time, so the existing tests are the check. The progress window test should still see calls 0, 1, 1, 1, 1 and then -1 after Continue. It should still see NSteps equal to 4 and no allocated buffers after the exit. A clean compile with no leftover old names is the main thing to confirm.